The quiz engine's test-run object keeps its state as a loose pile of public fields: Position, MaxPosition and QuestionIndex for navigation, LimitSeconds and TestSeconds for the clock, and parallel per-question arrays such as QuestionSeconds, AttemptCounts and HelpUsage. Anything can write any of them, which makes the flow through questions hard to follow and easy to break. The state should be grouped by concern, with navigation readable but not freely writable and each question's history kept together. This test of the clock running under the "next question" prompt needs to keep checking the same behaviour.

This test types a learner's name, presses the enter button, and then asserts that the run stands at position 1 by reading TestNach's Position field. Later it reads QuestionSeconds[1] to sample the first question's seconds. It does this once when a message box opens and again three seconds later, and a third time at the end. It also waits up to 15000 ms for Position to reach 2. All of these read fields that are being regrouped. Position becomes navigation.position(), read through an accessor, so the test can only observe it. QuestionSeconds stops being a parallel array indexed by question and becomes a member of each entry in questions, so the read becomes questions[1].QuestionSeconds.

I am leaving the test's logic as it is. The two boxes still have to appear, and the counter still has to keep running underneath them. The first question's seconds must not drop across the boxes, and endStatus must stay -1. Only the way the state is reached changes. I keep the int() casts on the position, because the accessor probably still returns int16_t, as the other tests compare it against int16_t(1). Index 1 still means the first question's entry. I need to check that questions is indexed the same way QuestionSeconds was, with slot 0 unused, or the reading silently shifts to the wrong question.

The other tests need the same sweep. Clock reads go through clock, bar fields through bars, and navigation through navigation.position(), maxPosition() and questionIndex(). Tests that used to poke fields directly, like setting OrderStep and OrderOffset or filling the per-question arrays, need helpers on the run fixture instead, since navigation can no longer be assigned. The whole suite compiling and passing unchanged is the check that the regrouping kept the behaviour.